The host-session tests duplicate setup that other control tests already need. Each one has its own string-vector alias and its own call-by-name wrapper, and it includes the control and sim headers directly. A failed call reports no method name. Separately, nothing checks that a login outcome is delivered asynchronously rather than fired from inside the Login call. The tests should share common helpers and should catch that reentrancy.

The HostSessionTest file now defines its own Strings alias as a vector of strings. Its Call method builds a VARIANT, checks InvokeByName with DISPATCH_METHOD against S_OK, and returns the result. When that check fails, the message does not name the method, so a failure inside a parameterised case is hard to trace. The test file also pulls in KdxCtrl.h, host_util.h and SimTradeApi.h directly. The control test utilities are moving to common/control_util.h and gaining a CallByName helper that streams the UTF-8 name into the expectation. So I'll include that header, drop the direct includes, which I expect it covers, take test::Strings, and make Call a thin forward to test::CallByName. I'm keeping Call as a member instead of rewriting every call site, because the member already binds *control and keeps the cases short.

The behavioural addition sits in EachEndDeletesTheComponentAndFiresItsEvent. Right after Login returns 0 and before Pump runs, the recorded events must still be empty. If the outcome were fired synchronously inside Login, a host script could see it reentrantly, before Login has even returned. The message "the outcome arrived inside Login" says why that assertion exists. The later expectations, such as GetConnectStatus reporting 2 on disconnect, stay as they are.